Download file names from outside are checked before they are used in the download folder, but the check has gaps. A name longer than a disk can hold, 255 bytes of UTF-8, is accepted. A slash-like letter still gets through at a script's edge in several cases: in its half-width or other-case form, as a stroke the confusable data misses, or when a space, dot or joiner sits between it and the next word. Callers also want one sentence that says why a name is refused.

Today DrawnAsSeparator normalizes a character to NFKC and looks only for a literal '/' or '\\' in the result. The skeleton, name and half-pair tests run only on the character itself. So half-width ﾉ never gets compared as ノ, and lower-case Coptic ⳇ is never compared as its upper case Ⳇ. Some strokes also slip through because neither the confusable skeleton nor their names match: U+066B, U+141F, U+1420, U+31CF, U+31D2 and U+4E40. I'll rename the present test to DrawnAsSeparatorItself and add an explicit list for those shapes. The new DrawnAsSeparator collects the character, each code point of its NFKC form, and the upper, lower and title case of each, then asks whether any of them is drawn as a separator. Checking every NFKC component, not only literal slashes, is what catches the kana. Probably the neighbour lookup also has to step past blanks, dots and joiners, so that "〳〵.txt" and "部首丿乀.txt" are now refused. Their passing examples get real words after them.

Length is counted in UTF-8 bytes against MaxFileNameBytes, not in QString size, because CJK takes 3 bytes and emoji 4 bytes across surrogate pairs. VisibleFileName has to cut a long name to what a disk could hold and add an ellipsis, so messages stay bounded. DownloadFileNameError gives the sentence. Tests should check the 255-byte boundary for ASCII, Han and emoji, plus a million-character name. The fuzzer should check that the error is empty exactly when the name is accepted, and that the visible form stays short.